When Brindal runs behind a proxy that requires a password, the engine picks the proxy up from the environment and sends the proxy's password to every server it talks to. The engine should use the user's proxy without leaking those credentials to unrelated servers.

Right now app_main starts the app, tidies its own folders and calls platform::run. It does nothing about proxy configuration, so the engine falls back to the proxy in the environment. That path apparently ends with the proxy's password going out to every server, not just the proxy. The fix is to resolve the proxy on our side, through the new engine_proxy helper, and hand it to the engine explicitly with platform::set_engine_proxy before platform::run. I do it after tidy_own_folders, once the app is known to be up. If no proxy is configured, engine_proxy returns nothing and startup goes on exactly as before.

If setting the proxy fails, I stop with the same "Brindal failed to start: " fatal message the launch failure uses. Running on anyway would quietly send traffic through the environment path again. Still to check: whether set_engine_proxy also has to clear the environment variables, or otherwise stop the engine reading them, for this to actually fix the problem. Tests should cover three cases: a credentialed proxy reaches the engine through the explicit call, no proxy means no call, and a failed set aborts startup.